Parts of the printing code no longer match the project's formatting style. Running the formatter over them rewraps calls, realigns trailing comments and rearranges conditionals. That noise ends up in unrelated changes and makes real edits harder to review. I want the affected sources brought into line with the configured style: the printer document code, its internal and public headers, the CUPS submission code and the benchmark helpers. Behaviour must not change at all. The point is that a later formatter run over these files leaves them as they are, so diffs show only meaningful edits.

The document code in this file works, but its layout predates the current formatter settings. Several things differ from what the formatter now produces. Statements are wrapped at a narrower width than allowed, as in the `CupsSubmit` call in `EndDoc` and the `lpszOutput` ternary in `StartDocA`. The trailing comments on the `Job` members are aligned in three separate groups instead of one column. `FileStem` puts a short `if` and `else` body on the same line as its condition. The continuation of the ternary in `AppendPdf` sits one column off from where the formatter places the `:` under the `?`. None of this is a bug. It is just drift that the formatter keeps flagging.

I am applying the formatter's own output rather than hand-tidying selected spots. Hand edits would drift again, and the aim is for a formatter pass to leave these files untouched. That means accepting its choices even where they look odd. `StartDocW` now splits its ternary across three lines, with `?` and `:` each on their own line, because joined it would not fit. `StartDocA`'s version now fits on one continuation line, so there the whole condition moves to a single line after `std::string out =`. The two ternaries end up shaped differently, and I leave them that way.

The main risk is an accidental change in meaning. I am checking that only whitespace and line breaks move. In `FileStem`, splitting the `if`/`else` onto separate lines must keep the `else` attached to the same `if`. Each branch is still a single statement, so the underscore replacement and the plain copy behave exactly as before. The ternaries in `StartDocA` and `StartDocW` still pick the output name only when `cbSize` reaches the offset of `lpszDatatype` and `lpszOutput` is non-null, and otherwise an empty string. The arguments to `CupsSubmit` stay in the same order: config, queue, PDF path, UTF-8 title, copies.

The same pass touches the files that travel with this one. In the public header, this covers the `EnumPrinters` and `DocumentPropertiesW` declarations and the comment alignment in `KvPrintDocument`. The internal header's `Printer` struct comments and the `CupsSubmit` declaration change too. So do `PrinterReason` and the `CupsSubmit` definition in the CUPS code, plus `Px`, `RunPlainCairo` and `PrintRow` in the benchmark helpers. For the `KvPrintDocument` struct, I am confirming that only comment spacing moves, so field order and sizes stay the same and the struct layout does not change.

There is no new behaviour to test. The existing build and tests should pass with identical results, and it is worth confirming the library builds without new warnings. The check that matters is running the formatter again over every touched file and seeing no further edits. If the project has a format check in its build or CI, it should now pass for these files.